The header declaration of holderBandsHitModel, and the code around it, is still wrapped for a narrower line width than the project's formatting now uses. Reformatting any touched file produces unrelated whitespace churn. These files should match the current formatter output, with no change in behaviour.

Right now the declaration of holderBandsHitModel breaks after the assembly parameter and pushes tipDiameter onto the second line. That fits the older, narrower column limit. The matching definition, axisFree, holderAvoidTilt5x, its tilted lambda, the call in holderAvoidPath5x and several long expressions in the tests are wrapped the same way. Under the wider limit the formatter fills lines further, so each of these gets reflowed. I will rewrap them all together so the formatter's check comes back clean and future edits don't carry this noise.

I prefer running the formatter over hand-editing, because the exact break points then match what it produces. The only thing that changes is where lines break. Parameter order, names, types, the doc comment and every call stay exactly as they are. The declaration and the definition should still read identically, so both move together. Nothing new needs a test. The existing holder-avoidance tests, such as RaisedTiltIsFreeAndLeast, should pass unchanged, and a format check over these files should report no differences.